The single-instance guard no longer follows TEMP. It now lives in the login's runtime folder. The test harness that starts the workstation program as several users still gives each user only a temporary folder of its own. Every simulated user therefore shares the real runtime folder of whoever runs the tests, so a second user or a parallel run is turned away as "already started". Each simulated user needs a separate machine again, and tests need a way to adjust the environment further.

Today `Arbeitsplatz` copies the system environment and sets USERNAME, a TEMP of "Temp_<user>" under the base folder, the offscreen platform and the German locale. It creates that temp folder and starts the program. That was enough while the lock sat in TEMP. Now `einzelinstanz::sichern()` runs first in `Hauptablauf`, and `einzelinstanz::ordner()` picks the runtime folder. All simulated users inherit the same XDG_RUNTIME_DIR, so the guard probably rejects every start after the first, and tests can also collide with a real instance of the tester.

I'll give each user a "Laufzeit_<user>" folder next to its temp folder and export it as XDG_RUNTIME_DIR. The guard only accepts a runtime folder no other account can write into, and the new test shows that group- or world-writable folders and symlinks are rejected. mkpath uses the umask, so I also set the folder to owner read, write and execute. Otherwise the guard might quietly fall back elsewhere and the tests would prove nothing. The benchmark and screenshot tools set up their own runtime folder the same way.

I'll add an optional `umgebung` parameter, inserted after the defaults so it wins. Tests can then, for instance, point two users at one runtime folder or change TEMP. Because of that, the folders are created from the effective TEMP and XDG_RUNTIME_DIR values rather than from the names built from the base. The default argument keeps existing callers unchanged. A test should confirm that two different users start side by side, that a second copy for the same user is turned away, and that the runtime folder it is given is used.